The clock model is passed around as a raw integer clock type. Every helper has to look it up again with FindModel and check the result for null on its own. I want the resolved model passed instead, so each function gets the model directly and the lookups no longer repeat.

Right now WorkingScriptSettings copies state.clockConnection.ClockType into the ScriptSettings it returns. It then calls FindModel on that value and passes the integer to SecondOffsetEntries. The selected second-offset position overrides SecondOffsetCode only when the model is known, its byte15 is RecordByte15::SecondOffsetPosition, and the position is at least 0 and below the entry count. The same lookup shows up in FactoryDefaultsDetails, DecodeMasterRecord, MasterSettingsSerialFrames and ParseMasterSettings. Signals like ConnectLayout and SecondOffsetListChanged still carry the integer. I'll resolve the model once, through a Model() accessor on the panel, or here by storing FindModel's result in a model field of ScriptSettings.

Those functions now take a const ClockModel pointer. The null checks stay because an unknown type still gives null, and SecondOffsetEntries has to accept the pointer, probably with a null model giving an empty list. Everything that reads ScriptSettings::clockType still needs a look. Tests should cover three things: a known model with an in-range position overrides the code; an out-of-range position leaves it alone; and an unknown type gives a null model and no override.